The card struct's flag named `used` is misleading. It is set both for cards still in a hand and for cards sitting on a board cell, and it really means "this card has been laid on the board". The flag should be renamed to say that, so the search code reads correctly.

In FindMove the same flag does two jobs. It skips hand slots already played (`hand[k].used != 0`). It also skips occupied board cells (`position.cells[x][y].card.used != 0`). The search sets it to 1 before placing the card and resets it to 0 after the recursion. Since the flag is copied onto the cell with `cell.card = hand[k]`, it acts as an "is placed" marker for both hands and cells. Calling it `laid` states that directly. I keep the value semantics unchanged (0 or 1, set before placement, cleared afterwards) and only change the name.

The member has to be renamed in the card struct's definition, which lives in another file. Every other reader or writer also needs updating, probably in board setup, hand parsing and any scoring code. The compiler will flag any I miss. The existing search tests should pass unchanged. It is worth pinning down that a laid hand card is never tried again and that an occupied cell is never overwritten.